Every column band currently keeps its own full-page image of the valid words it commits. After the threads finish, these images are merged pixel by pixel. That means one whole-page image per band, plus a merge pass over the whole page, for a result that is built up line by line anyway. The page's valid words should instead build up in one place as lines commit, and the result should stay the same.

Right now `runBand` allocates a white `GreyImage bandImage` for each band and threads it through `analyseSeed`, `recordLine` and `commitLine`. When the band finishes, it moves the image into `BandJob::bandImage`. `analyseInBands` then folds all of these together with `mergeBandImages`, which takes the per-pixel minimum. Commits already happen under `shared.mutex`, and only the band whose turn it is commits. So a single image inside `SharedAnalysis` can take every band's writes with no extra locking. I'm adding `GreyImage words` there, initialised to 255 at page size. `#include "common/grey_image.h"` goes in so the header stands on its own.

With that, the bandImage parameters go away. So do `BandJob::bandImage`, `mergeBandImages` and its test. `analyseInBands` returns void and the caller uses `shared.words`. The single-threaded `analyse` path moves `analysis.words` out in the same way. The per-band minimum merge probably never mattered, because two bands should not commit the same pixels, but I should check that. The band test should assert that `shared.words` holds the expected image after `runBand`, in place of `job.bandImage`.